The invoice-printing routines fetch the tables they need by looking each one up in the session by name. Nothing guarantees those tables were actually opened, so a missing table fails silently or crashes inside form building. The routines that build and print a delivery note's form should instead depend on an explicitly opened set of tables. That makes the requirement visible to callers and tests.

Right now InvoiceRows and CETAKSURATJALAN take only the session and show_discounts and dereference session.tables().Area(alias) for SRTJLN1, SRTJLN2, MASTCUS and MASTBRJ. Helpers such as MasterText and OnNote do the same. The header comment only says those tables "are open", and the source file keeps its own kTables list. If a caller forgets one, Area probably yields null and the dereference fails far from the cause. The test also opens each table one by one through a support helper. I'll have these functions take a const frame::OpenedTables& from frame/open_table.h and index it by alias. Callers then open the set once and pass it down, and the comment can name exactly what the set must hold.

The same pattern also goes into the cancellation code, where GETBATAL and NameCancel move to tables[...] too, so this keeps things consistent. I'd rather do that than add null checks at each Area call. The session stays a parameter of InvoiceRows even though its body now takes the areas from `tables`. Whether it is still used for anything else there is worth a look. The test should open the four tables through OpenTables, check that the result is truthy, seek the note, and pin the rows InvoiceRows returns, with and without discounts shown.